The final step of `Take`, which finds the word within a leaf block that holds the k-th set bit, uses a loop whose exit depends on the data. That makes it branch-mispredict-heavy on random inputs. It should locate the word in fixed work per block while keeping the same result.

Today, after descending the tree to a leaf `node`, `Take` starts at `node * kBlockWords` and walks words while `k` is at least the popcount of the current word, subtracting each count. The number of iterations depends on where the k-th bit sits, so the exit branch is unpredictable when strata are spread randomly. I want a loop with a fixed trip count of `kBlockWords`. It keeps a running total of popcounts and, for each word where the total is still `<= k`, increments `index` and records that total as `before`. The compiler can turn these into adds and conditional moves rather than branches.

The result must match the old walk. `index` counts the leading words whose cumulative count does not exceed `k`. That is exactly the word where the running count first passes `k`, and `k - before` is the rank inside it. This relies on the block really holding more than `k` set bits, which the descent should guarantee. Otherwise `index` would run to `kBlockWords`, and the old code would also have read past the block. Using `SelectBit` and clearing the bit stay as they are. A test should compare `Take` against a naive scan for every `k`, including the first and last bits of a block and blocks with empty leading words.